The damage log for attribute walks words truncated headers wrongly. A header cut short is reported as "expected at most N", but the full header size is required. Separately, an end marker sitting in a record's last few bytes is logged as damage when it is a valid ending. The log should state each fault's expectation correctly and report only real damage.

Right now `log_attribute_walk_end` picks the qualifier with a single test: "more than " for `zero_length` and "at most " for everything else. That fits `past_record_end`, where `expected` is the smaller of the room left and the length limit. It does not fit `truncated_header`, where `check_attribute_header` sets `expected` to `attribute_common_header_bytes` and `actual` to the bytes left. Those bytes are the exact amount needed, so "expected at most" reads backwards. I'll read `stop_reason()` once and map each fault to its own word: "more than " for zero length, "at most " for past the record end, and nothing otherwise. The empty default means any other fault prints a plain "expected X, found Y" rather than a misleading bound.

Alongside this, the parser reads the type before checking for header room, and the end-marker check runs ahead of the truncated-header check. An end marker in the final bytes therefore stops the walk cleanly instead of being reported as truncation. The fault text also changes to "header cut short: bytes left". A test should place the end marker in the last 8 bytes of the record and confirm that no "err: " line appears. The truncated-header wording should probably get its own check as well.